The handler sources lay things out in more than one way. Some enums and one-statement functions sit on a single line, others are spread over several, and the include order differs from file to file. This makes the code harder to scan, and a run of the project formatter leaves unrelated noise in later reviews. I want the layout made uniform, with no change to what any handler does.

In this file the StyleIndex enum and several handlers sit on one line each: mnuSpecTucClick, mnuDelphiClick, mnuMatlabClick, MnuHTMLClick and CBStylClick. Longer handlers such as TBZmenaClick and StartRun are already written in block form. The sibling files show the same mix. Short handlers like mnuKonecClick, SaveFile, REditSelectionChange and IsDigit are one-liners, while the constructor initializer list wraps even though it would fit on one line. The cause is the lack of a single applied formatting style. I'm going to apply one consistent layout: every function body on its own lines, enumerators one per line, initializer lists joined when they fit, long declarations wrapped at the limit, and includes sorted.

I'm doing this by running the formatter over every touched file rather than hand-editing a few spots. That way the result matches what the tool produces next time, and later runs stay clean. The behaviour must not move. The enumerator values 0, 1, 2 and 4 and the kNoFilter text have to stay exactly as they are, and every handler must still call the same thing. Moving the QComboBox include is only a reorder. Since nothing changes at runtime, the existing tests, including the new format-controls test, should pass without edits. Building and running them is the check.